A controller plugged in during an auto-detect update only gets picked up if something already happens to be watching for devices. The platform should start watching exactly when an arrival can start a new cycle. That is an auto-detect run (from the command line or the payload) that is not silent. It should also start before the first search, so a controller plugged in during the first cycle still gets its own cycle. No other run should start watching.

The dialog's OnInitDialog ends early on some paths by calling Close(). Otherwise it goes straight to ControllerSearch. Nothing tells the platform when to begin listening for device arrivals. On Linux that means a udev watcher would have to start at a guessed moment, and a device that shows up between start-up and the first park would be lost. I'll add a `watchArrivals` callback to DialogHost. OnInitDialog calls it once, just before ControllerSearch, and only when TakesArrivals() holds. The platform then creates the watcher lazily, so runs that can never take an arrival do not create one at all.

The test harness needs its own `watchArrivals` that it passes through to the host. The StartUp test goes through a table of cases. Auto-detect can come from "/a" or from the payload's AutoDetect flag. Silent can come from "/s" or from the payload's Silent flag. "/p" still watches, because the information is shown first and the update runs after it. "/l" and "/c" do not watch. The callback records how many searches had already run when it fired. Each case then expects either no call, or exactly one call with zero searches before it, which pins down both whether the watch starts and when.